When a plain table file's header gives "0 0" (no fields and no records), loading goes ahead as if it held data. Loading should instead stop with the same "empty: it holds no fields and no records" error that a blank file already gets, naming the file.

In TEDataSet::LoadFromFile, the plain-file branch calls RefuseBlank first, and that only catches a file whose reader reports Blank(). It then reads the field count and the record count through CheckCount, skips the line, and reads the fields. A file whose counts are "0 0" is not blank to the reader, so it gets past that check and yields a table that has nothing in it. I want the same message the blank case gives, with the file's name.

I will add a small RefuseEmpty(t, fileName) and call it right after both counts are read and before SkipLine. It throws only when FieldCount and RowCount are both zero. A table that has fields but no records still loads. I keep this apart from CheckCount, because zero is a valid value for either count taken alone. A test should load a "0 0" file and expect a TessavoError whose text names the file, and should also check that a file with fields and no rows still loads.